When a menu form has no form file of its own and no pages, MenuModelKeys returns an empty list. Such a key then stands for no model at all, and its facts are lost. The form key itself should be returned in that case, the same way an unknown key already stands for itself.

Today MenuModelKeys looks up the menu node. It returns the key alone if the node is missing. Otherwise it pushes the key only when the node has a non-empty xmlm attribute, then appends every child "page" element's non-empty key in order. So a form element with neither an xmlm nor pages, such as `<form key="F4"/>`, gives an empty vector. That leaves callers nothing to upload or name. The fix is to gather the page keys first. Then I put the key itself in front when it has a form file or when no pages were found, and append the pages after it. That keeps the menu order and keeps the rule that a form made only of pages stands for its pages alone.

The header comment must also say "or no pages". Tests should pin down four cases. A form with both a file and a page gives the key then the page. A file-less, page-less form gives itself. F2 still gives only P2 and P3. An unknown key still gives itself.